When "genfens ... book <path>" names a directory or a pipe, the engine does not refuse it as it refuses a missing file. A pipe nobody writes to can hang the command for ever. Any book path that is not an ordinary file should get the usual "cannot read the book" refusal at once.

Today readOpenings opens the path with std::ifstream and gives up only if the stream fails to open. A missing file fails, so it is refused, but opening a FIFO blocks until a writer appears. A directory or a device may also open and then behave oddly or never reach end of file. I want to refuse these before opening anything. So I check std::filesystem::is_regular_file first, using the error_code overload so that a stat failure returns false instead of throwing. The existing stream check stays, because an unreadable regular file still fails to open there. Since readOpenings simply returns false, the caller's existing refusal message covers every case without further changes.

The test should loop over a missing file, ".", and a mkfifo pipe in the temp directory. Each should be refused with "info string genfens: cannot read the book <path>", and the pipe should be removed afterwards. The fuzz harness probably needs a cap on genfens counts too.